CONVERT with style 126, the ISO 8601 form, does not produce the expected text for a DATETIME today. Scripts that serialise timestamps this way expect "yyyy-mm-ddThh:mi:ss.mmm" output, with a four-digit year, a T separator and milliseconds. That output is wanted so these scripts behave as they do on SQL Server.

In Session::Impl, styleFormat works out a CONVERT style's format. It sets century to style >= 100 and switches on style % 100. For 126 that switch sees 26, and I expect no case matches, so the function returns the empty string that the comment reserves for a style without a date format. A CONVERT(VARCHAR, datetime, 126) then probably falls back to some default rendering rather than ISO 8601. I need to confirm what the caller does with an empty format.

I return early when style is exactly 126, with the Qt format "yyyy-MM-dd'T'HH:mm:ss.zzz". The 'T' is quoted so Qt treats it as a literal, and zzz pads milliseconds to three digits. I do not add a case 26 to the switch. Style 126 does not fit the century/two-digit pairing, since ISO 8601 always carries a four-digit year, and a case 26 would also make style 26 match. The test converts '2024-02-28 13:45:07.250' and expects "2024-02-28T13:45:07.250". This pins the separator, the 24-hour clock and the three-digit milliseconds. The resulting 23 characters fit in VARCHAR(30).